Restoring JPEG scan data from zipx archives is slower than it should be. I'd like the scan bytes to reach the caller's buffer with less overhead per coefficient, while the output stays byte-for-byte identical, including the 0xFF 0x00 stuffing and correct behaviour across buffer boundaries.

In ZipxJpegReadScanBytes, each decoded coefficient is Huffman-coded with PutValue into D.BitBuffer, and D.BitCount tracks how many bits are pending. I don't think full bytes go anywhere at that point. They probably wait in the 64-bit buffer until some later flush path moves them out. That means extra bookkeeping on the hot path, and the bit buffer keeps filling while K is still below 64. So right after the coefficient loop, and before the K < 64 check, I'll move every complete byte from the top of BitBuffer straight into Buffer, as long as written < Size.

Stuffing is the delicate edge case. A 0xFF byte needs a following 0x00. If the buffer fills exactly after the 0xFF, I set D.PendingZero so the zero goes out at the start of the next call. I still need to check that the entry path really honours that flag. Any leftover bits, partial or whole, stay in BitBuffer. Tests should compare output against the reference stream using buffer sizes that split right after an 0xFF byte, and also a buffer of size 1.